Several tests and a benchmark each repeat the same loop that turns (address, cell count) pairs into simulated unit configs seeded by address. The copies can drift apart. A single shared way to describe a line of simulated units is wanted, so every caller builds its units the same way.

Right now the UnitsOnALine fixture constructor builds a vector of sim::UnitConfig by hand. It loops over the pairs {1,16}, {2,24} and {5,200}, sets address, cells and a seed equal to the address, and then passes the vector to sim::SimTransport. The SeveralUnits and FrozenLine fixtures and the benchmark's main do the same thing almost line for line. The real differences are that the benchmark lists {3,200}, {1,16} and {2,24} and stops early at unitCount.

I'll put one helper next to UnitConfig in the sim library. It takes a vector of (address, cells) int pairs and returns the configs, seeding each from its address. The fixture then just passes sim::UnitsOnALine({...}) to the transport, and the Options handling and the linkPath setup stay as they are. The helper's name is the same as the test class, but the class sits in an anonymous namespace and the helper is qualified with sim::, so they should not clash. The header also needs <utility>.

The benchmark can build the full list and then resize it to unitCount. unitCount is already clamped to the range 1 to 3, so resize only ever shortens the list. FrozenLine has to convert kLine into pairs first.

A test should pin down that the addresses, cell counts and seeds match the old output exactly. The existing tests already depend on those values, so they probably cover this.